Committing a bank's files is meant to leave either the whole old set or the whole new set, even after a power cut or a pulled drive. Today the folder flushes ignore errors, a folder that cannot be opened is silently never flushed, and some steps are not separated by a flush at all. A cut can then let a later step reach the device before an earlier one, and recovery builds a mix of old and new files. Each step must reach the device before the next begins. A failed flush must fail the commit and say whether the new files already stand.

Today `CFolderLock::Sync` calls `fsync` on the folder and throws the result away. If the folder could not be opened, it does nothing. `CommitBankFiles` moves targets aside and flushes. Then `MoveNewFilesIn` renames the pending files and also creates ".commit-done", and only after that comes a flush. `RemoveOldFiles` deletes the aside files, the ".none" marks and ".commit-done" in one pass, followed by a last flush. `PutOldBack` removes each new file and its ".none" mark in the same loop.

With a cut, only flushed directory entries survive, and in any order. Three orderings matter. First, ".commit-done" can land while some new-file renames do not, so recovery thinks the new set is whole when it is not. Second, the removal of ".commit-done" can land before the removal of the aside files. Recovery then sees no mark and puts old files back beside new files whose old ones are already gone. Third, in `PutOldBack` a ".none" mark can vanish while the new file it speaks for is still there. Every one of these needs a flush between the two steps. Flushes that fail silently make the guarantee empty.

So `Sync` will return a `CResult`. I keep the errno from the `open` in the lock so a folder that could not be opened is reported, not skipped. The member order puts `m_fd` first, so `errno` is read right after the open. Some file systems refuse `fsync` on a directory with EINVAL. In that case I fall back to `syncfs`, which flushes the whole file system and is heavier but still orders the steps. Creating the mark moves out of `MoveNewFilesIn` into its own step, with a flush before it. `RemoveOldFiles` splits into removing the aside files, a flush, then removing the done mark. `PutOldBack` first removes the new files, flushes, then drops the ".none" marks, and skips the flush when there are none. Both need the lock, so `RecoverLocked` and `RollBack` take it.

In the commit path I could simply call the flushing `RemoveOldFiles`. I split the steps instead because a failure after the mark must not roll back: the new files stand. The caller has to hear "the new files are in place, but: …", not a plain failure. That wording goes in one helper, `AfterTheMark`. Before the mark, a failed flush rolls back like any other failed step. A failed removal during cleanup still returns success, as now, because recovery finishes it. `RollBack` flushes after a successful recovery and ignores that result, since the cause it reports is the original one. `RecoverBankFolder` reports a final flush failure only when recovery itself succeeded, so the first error wins.

The header comment needs rewording. It should say where the folder is flushed, that a flush failing before the mark rolls back, and the exact wording for one failing after it. It should also note that recovery flushes between its steps.

A test should fail the nth folder flush, probably by interposing the process's own `fsync` for directories. The commit then makes five flushes. Failing the first or second must leave the old set and no marks. Failing the third or fourth must leave the new set, the "in place, but" cause, and marks behind. Failing the fifth must leave the new set with no marks. In every case a following `RecoverBankFolder` must succeed and leave a clean folder holding the same set.